The context-call test file does not follow the project's formatting rules. Several statements run past the line-length limit: the scenario lambdas for CallRelay::bind, CallRelay::create, HostCommandRegistry::registerCommand and SettingsStore::watch, the row-building loop in completionFollowsItsContext_data, and the invoke call in unregisteredCommandIsNotFound. Other statements are wrapped in a way the formatter would not produce. These lines are hard to read in side-by-side views, and they add formatting noise to unrelated edits later. The file should match the formatter's output exactly, with no change to test behaviour or test row names.

This is a test file. A single `scenario` function maps a call name to a lambda. That lambda takes a context `QObject` and a `bool& ran`, and it returns a trigger. `completionFollowsItsContext_data` builds one pair of rows for each call name: one where the context is destroyed after the answer and one where it is destroyed before. The logic is fine. The problem is layout. Many statements sit on one very long line. Examples are the `CallRelay::bind` and `CallRelay::create` calls with their inline lambdas, and the `SettingsStore::watch` lambda whose whole body sits on one line. The `QTest::addRow` lines in the data function and the `registry.invoke` call near the end of `unregisteredCommandIsNotFound` also stay on one line past the limit. In the other direction, the `registerCommand` call in the `HostCommandRegistry::invoke` scenario is broken after the opening parenthesis, which the formatter would lay out differently.

The cause is most likely that this file was written or edited without running the project's formatter, or with settings other than the current ones. The right fix is to run the formatter over the file and accept what it produces. Hand-wrapping would be the wrong choice, because it would drift again the next time someone formats the file. Wrapping the block in formatting-off markers would also be wrong, because it only hides the mismatch.

Some of the formatter's choices look odd but are still correct. In the `registerCommand` scenario, the `return` keyword ends up on a line by itself, with the lambda that calls `rig.registry.invoke` on the next line. I could avoid that by pulling the lambda into a named local first. That changes the code, not only its layout, so I leave it. Accepting the formatter's output keeps this a whitespace-only edit that is easy to verify. In the same way, the `watch` lambda body moves onto its own indented line, and the `QTest::addRow` calls break before the `<<` stream operators.

What has to stay exact is everything that is not whitespace. Every lambda must keep its captures: `context` by value, with `&ran` and `&rig` by reference. Every comparison must stay the same, such as `value == 7`, `value == Json(3)` and `context->parent() == nullptr`. The `addRow` format strings must not change. QTest names data rows from those strings, so any change would rename test cases and break filters or history keyed on them. The comment above the `registerCommand` scenario stays where it is. The expected error text "command gone not found" must also stay the same.

Other test or source files probably share the same formatting drift, since the same settings would apply to them. I still need to look at those. If any need reformatting, I would do them separately or in the same sweep, keeping each change limited to whitespace so review stays simple.

No new test is needed. To check the work, I run the formatter again and confirm it makes no further changes to the file. I also run the existing data-driven test and confirm that the same row names appear and all rows pass as before. A whitespace-ignoring comparison of the file before and after should show no difference, which proves behaviour has not changed.